The exhaustive float check reports "was not read in place" whenever the reader's in-place count is off, even when the number was read in place but counted wrongly, for example counted twice. The suite means to plant faults in the reader and see each proof fail and say why, and a message that names the wrong cause defeats that. I want the check to compare the count against how many numbers it has actually read, and to print both figures. Setting up the readers should also stop repeating the same facet-and-locale boilerplate that other callers repeat too.

Right now `Readers` installs a `FloatReader` on both streams in a loop. Each pass allocates the facet, imbues the stream with a classic locale that holds it, and keeps a pointer to the in-place one. `readAs` snapshots `numbersReadInPlace()` before reading and accepts only a rise of exactly one. That snapshot check does catch a double count, but its message then says the number "was not read in place". When the reader reads in place and counts twice, that message is false, so a failing proof points at the wrong fault.

I'll keep a running `numbers_` of successful reads in `readAs`. After both streams agree with the expected value, I increment it and require the reader's count to equal it. On a mismatch I print the text along with both the reader's count and mine, so a missing count, a double count and any other drift all describe themselves. The count only grows on a passing read, and `readAs` returns false as soon as a read fails. So my count and the reader's stay comparable up to the first failure.

The facet setup is repeated in the dialogue and in the piecewise comparison as well. I'll give `FloatReader` a static helper that imbues a stream with a reader of its own in a classic-based locale and returns that reader by reference. The locale then owns the facet, and callers hold no pointer they might be tempted to delete. Here `inPlaceReader_` can be set in the member initializer. That works because `inPlace_` is declared, and so constructed, before it, and `plain_` is ready by the constructor body. Since it is always initialized, the pointer loses its `nullptr` default. This file will no longer need `<locale>`. The test to pin down is that the planted fault kCountedTwice, like kNoReadInPlace, fails here with a message that gives both counts.